pcmpack silently replaces an existing output file today. `cp` and `>` at least let the user choose, and the tool does not ask. When one step of committing several outputs fails, the earlier outputs may already have been replaced with nothing put back. A replaced file can also lose its owner or group. The wanted behaviour: refuse an existing file unless the user passes -y (--overwrite), and on a terminal ask instead of refusing. Refuse before reading any audio. Keep the owner, group and mode of a replaced file. When a commit fails, put back what it replaced and say which step failed. A read-only folder should be named in the message.

The output code opens a temporary file and renames it over the target. Before that, it checks only whether the user may write the existing file (faccessat with W_OK, failing with "cannot replace"). It never asks whether the file should be replaced at all. The test table shows this. Rows like read_only_file_written_by_root and own_link_in_shared_folder_followed run without any consent flag and expect the old file to be overwritten. The comment at the top of the test file speaks only of "replaces only what the user may write". I want it to also say "and said may be replaced (keeping its owner and mode)" and "or puts back what it replaced".

I am adding an overwrite argument to the OutputFile constructor. The consent check goes inside the try that wraps open_temporary, after the temporary is made. That way any refusal that would happen anyway, such as a permission or folder problem, is reported first, and the temporary is still cleaned up when the user declines. Keeping refusals ahead of reading audio is the reason the check sits in the constructor and not at commit time. A descriptor the shell opened (`-o -` with `> f`) is the shell's business. It must not prompt, so the check applies only to the existing-file branch and not to spelled descriptors. On a terminal, the tool asks "File 'out.es' already exists. Overwrite? [y/N]". A "n" leaves the file untouched with status 1 and "out.es exists; not replaced". Without a terminal, the message is "out.es exists; add -y (--overwrite) to replace it".

Multi-output commits need a rollback path. If the first rename fails, nothing has been replaced yet. If a later rename fails, the earlier targets get their old contents back, or are removed if they did not exist before. A failed fdatasync of the second file or a failed folder fsync also has to restore. Keeping the old files around while the new ones go in place probably needs hard links, and a failed link must be reported as its own step. Each message names the step and what happened, for example "cannot put b.ac3 in place (rename: Permission denied); a.wav was left as it was".

Ownership: when the replaced file has a different owner or group, I fchown the temporary. If that is refused, as it is for an unprivileged user, I refuse before writing anything and report "cannot replace it keeping its owner and group 0:0 (fchown: ...)". A sticky folder owned by another user must still work for root. The read-only-folder message gets more specific and names the folder and the reason. It should cover a writable file in an unwritable folder too, since the temporary cannot be created there.

The other test file's existing replace cases need -y added, and it moves to a shared tool_harness for the binary path. The cleanup-signal set widens so temporaries and rollbacks survive more terminating signals. The handler is installed only where the disposition is still SIG_DFL, so sanitizer handlers stay in place.

The tests pin this down. Refusals by encode and unpack mark the "before reading" flag. A refusal through a symlink names the link. Terminal answers run through a pty helper script behind PCMPACK_ON_TERMINAL. Each commit step is failed with strace fault injection through $FAIL; leak detection is turned off there, and the test skips when strace cannot trace. Owner:group:mode must survive, sticky folder included. The setup has to build an AC3 burst stream with ffmpeg so that the unpack rows have a second output.